The game has no cut-scene camera editor. The console has no way to turn one on, to tag the current shot's mission, episode, index and sample, to make the players' cars untouchable, or to change the physics step rate. Designers need all of this, plus a way to write the edited shots back to "CamOut.pcd" in a form the world's camera reader accepts. Without it, they cannot author or tune cut-scene shots in the game.

Right now the world reads the camera shots in FinishLoading and files them into cells and the mission table, but it keeps no list of its own in file order. The game holds no editor, so neither console commands nor rendering can reach one. My plan is for the world to keep the records it read, and for the Game to own a CameraEditor as a public member, next to lightSet, so console commands such as CAMERAEDITOR and CUTMISSION can reach it the way LIGHTEDIT reaches the light set. The editor has to take its records only after FinishLoading succeeds. The natural place is the last load step, which also resets the current selection to -1, so the editor does not copy an empty list at construction time. Its on-screen lines come from a DrawCameraEditor called in Render before DrawFade. That function keeps an editorLines_ buffer as a member so the vector's storage is not rebuilt from scratch every frame. Input goes to the editor only while it is on and the free camera is active.

I also need DumpCameras, which writes to CameraEditor::kDumpFile. SetStepRate refuses a rate of 0 or less with a console line and keeps the old physicsRate. MakePlayersUntouchable sets the collision flag only on player cars that do not have it yet. Tests should pin the dump's exact bytes and check that the world's reader reads the dump back. They should also confirm that GOD leaves non-player cars alone and that a refused step rate does not change the session.